The Help › Topics menu in the main window does not follow what the user is looking at. With a page open, it should open the help at that page's topic. With no page open, it should open the general overview. Help › Steps should open its own topic. This gives users context-sensitive help instead of one fixed entry point.

Right now the Help menu entries in TForm_Konvix do not take the active frame into account. I want the "mHilfe_Themen" action to ask which frame is active and open the help window at that frame's topic. After Startup the default page should map to topic 1002. Once FreeActiveFrame leaves nothing active, it should fall back to the overview, topic 1000. "mHilfe_Steps" should go to topic 1001 whatever page is showing. The simplest form is probably a topic ID per frame, resolved through HelpTopicPage, with the no-frame case handled explicitly rather than left to crash or do nothing. How each frame advertises its ID still needs a look in the frame classes.

The test should confirm that the help file exists next to the program, since otherwise HelpTopicPage has nothing real to resolve. It should check the browser's currentPage after each trigger so that a reused HelpWindow instance really navigates again, and it should assert that topics 1000 and 1002 resolve to different pages so the comparison means something. Finally it deletes the window so that no singleton leaks into later tests.